The codebase mixes two styles for short control statements. Most single-statement `if` and `for` bodies sit on their own line under the condition, while the project's style asks for them on the same line. One long initializer line in the XML reader also runs past the line-length limit. I want these brought in line with the configured formatting across the dynamic array, the byte buffer and the XML loading code, with no change in behaviour. That way formatter runs stop producing noise and reviews focus on real changes.

Right now the array template puts every short guard and loop body on the line after its condition. That covers the bounds checks in InsertAt and DeleteAt, the destructor loop in Clear, the abort on a failed malloc in Allocate, and the early return and placement-new loop in CopyFrom. None of these bodies has braces, so joining each onto its condition line is a pure layout change. The evaluation order, the shrink condition `m_count <= m_capacity / 4` and the `Reallocate(m_capacity / 2)` call all stay exactly as they are.

I'm doing this as one formatting pass rather than hand-editing only the lines I happen to touch. Otherwise the next formatter run would rewrite them anyway. The same rule also reaches the ByteBuffer source, where the self-assignment checks, Reserve, WriteBytes, Extend, Truncate, WriteString and ReadBytes all change the same way. In the XML reader, the `texts` pair array initializer is too long for one line, so it wraps onto a second line aligned under the first brace. Braced blocks such as the multi-statement `if` in BuildDatabase keep their braces, so only unbraced single statements move.

The risk is low. Since nothing has braces added or removed, no statement can move into or out of a condition. I'll still check that each joined line keeps its semicolon and that no trailing comment ends up swallowing code. The existing tests should pass unchanged. A useful extra guard is a CI check that the formatter reports no diff, so the style doesn't drift back.